Test code has more than one way to turn tile notation such as "123m 0p 55s 1z" into tiles. The judgement and table tests use helpers from the test namespace, and the game-server test helpers carry their own hand-written parser with its own tile and suit mapping. The two can drift apart, and non-test code cannot use either. I want one shared parser in the mahjong library that every test uses, so that a notation string means the same tiles everywhere, including red fives, the special "x" tile and call prefixes like "c:".

Right now the settlement, table and judgement tests bring in `mjtest::hand` and `mjtest::pai` through using-declarations, and the round-result test brings in `mjtest::pai`; the judge fixture includes "mahjong/hand_notation.h" to get them. The game-server test helper does something else. It defines its own inline `tiles` and `tile` functions. They collect digits, map m, s, p and z to bases 0, 9, 18 and 27, turn a 0 into a red five, create `TPai` objects in the `PS_FREE` state, and throw `std::invalid_argument` on an unknown letter or on trailing digits that have no suit. So the same notation is parsed in two places.

That duplication is the real problem. The `mjtest` helpers understand more than the game helper does. The table tests use "x" for a special tile, and the judgement tests use prefixes such as "c:123m", "p:555z" and "a:1111p". The game helper's parser knows nothing about either and would reject them. If someone fixes or extends one parser, the other silently keeps the old behaviour. A test written against one helper could then read differently once it is moved next to the other.

I plan to put a single parser in the library, in "mahjong/notation.h", with `mahjong::tilesOf` for a string of tiles and `mahjong::tileOf` for one tile. Every test then switches to those. I prefer this to keeping the `mjtest` pair and pointing the game helper at it. Test-namespace code is the wrong home for something that describes the library's own tile encoding, and the library may later want to read notation itself. I also prefer it to keeping both and cross-checking them, because that keeps the drift risk alive. The game helper's `tiles` and `tile` go away completely, and its few call sites in `stack` switch to `tilesOf`.

The new functions must behave like the union of the old ones, or some tests change meaning. Specifically, the suit bases have to match the game helper, which puts s before p. The table test expects "9p" to come out as kind 26, and that only works with p at base 18. A 0 still has to give a red five. "x" still has to give `PAI_SPECIAL`. The meld prefixes must keep producing the same tile states the judgement tests rely on, for example in `histogram` counts. `tileOf` should probably behave like the old `tiles(text).at(0)` and `pai`, taking the first tile. Bad input should probably still throw `std::invalid_argument`, since the game helper's callers and the facts parser in `applyFacts` expect an exception rather than a silent empty result. I need to check whether `mjtest::pai` threw the same exception type.

The rest of the work is mechanical. In the settlement, table and round-result tests I swap the using-declarations and rename each `hand` call to `tilesOf` and each `pai` call to `tileOf`. The judge fixture and the judgement tests need their include changed to the new header as well. `applyFacts` switches its dora and ura lookups, and the game helper gains the include. The old "mahjong/hand_notation.h" and the `mjtest` helpers probably need removing afterwards, once nothing else references them. I need to search the project for remaining uses before deleting them.

For testing, the existing suites already exercise most of the notation. The cases that matter most are the ones that pin the tile mapping: `insertPai` expecting kind 26 for "9p", the all-special wall from "xxx", the dora tests over a full three-suit wall, and the judgement counts over called melds. Beyond that, the new parser deserves direct tests of its own. Those should cover each suit's base, honours 1 to 7, the red-five flag, spaces being ignored, the "x" tile, each meld prefix, and the error thrown for an unknown letter or for digits with no suit.